The reader's tests use FileReleased to check that a file is no longer held open after the reader is done with it. Nothing yet shows that this helper can report a held file, so a broken helper would let those checks pass silently. A test is needed that proves it can fail.

FileReleased is a helper the reader's tests lean on to assert that a stream let go of its file. It is probably written to try an exclusive open or a rename. If it always returned true, every one of those assertions would pass no matter what the reader did. So I want a negative control. The place for it is the FileStream suite, next to CreateWriteAndReadBack, because TFileStream is the thing actually holding the handle.

The test writes a small file through TempFolder. It then opens a TFileStream on it with fm::fmShareDenyNone inside an inner scope, and expects FileReleased(path) to be false while the stream is alive. After the scope closes, it expects true. I use fmShareDenyNone so the test pins down the weakest case: even a fully shared open must still count as held. If FileReleased only detected exclusive locks, this would catch it. The second expectation confirms the destructor closes the handle, and that the helper is not just always false.